When a mirror session starts fine but scrcpy dies later, the command only reports "The session ended on its own." and says nothing about why, even when scrcpy's last error line is a known one, such as the phone's encoder refusing the size, frame rate or codec. A session that dies at once already gets an explanation. A late death should be explained the same way, in both the human and the JSON output.

Today a session that dies immediately is matched against the known error lines, and a finding with title, detail, action and the offending line is reported. A session that dies after running is handled by a separate path. That path ends with the "died" reason and prints only "The session ended on its own." Whatever scrcpy printed last is dropped, so someone hitting a MediaCodec CodecException mid-session gets no hint to lower the max size or switch to H.264. I want the mid-session path to run scrcpy's final line through the same explanation lookup the immediate-failure path already uses, rather than adding a second, narrower matcher. The human output then shows the finding on a second line as "title: detail action". The JSON "ended" event carries a "finding" object next to exitCode, reason and scrcpyExitCode, with the same keys the dies-at-once case emits.

An edge case is a late death with no recognised line. The existing "died mid-session" rows, which carry no message, must keep their current output exactly, with no finding key and no extra line. The exit codes stay as they are: 1 for the command, and scrcpy's own code under scrcpyExitCode. In the tests, I add a rule that dies later with the encoder CodecException line. I check the two-line human text and the full JSON, including the finding's id "encoder-refused" and level "error".